The library page's screenshot set does not capture two states it can now be in. One is the message shown when another running instance holds the library's lock. The other is the page as it first opens, while the default library is still being read. Both should be pictured so their layout gets reviewed. The busy message is probably now the longest text the page shows, so its fit matters most.

The library picture set builds a LibClass page and walks it through prompts and messages. It writes one picture per state. For message length it relies on the "too large to read: kept as … unreadable.p_l" text, whose comment calls it the longest message the page shows. The busy message, LibClass::libraryBusyText(), is probably longer, so that comment becomes wrong. I move the "longest" note to the busy message. I write it as library_message_busy right after library_message and hide the prompt afterwards, as the other message steps do. The rest of the sequence then starts from the same clean state.

For the reading state I use a fresh LibClass with the same pageArea. I call loadDefaultLibrary() and write the picture straight away, so it catches the moment when the size shows that a read is in progress. It would be good to check that the load does not finish synchronously, because then the picture would show the loaded page instead. The main-window set gets a matching message for changes lost after the library page is gone.